Object groups are drawn one object at a time, with every object's values set as effect parameters. When a pass asks for instancing, runs of objects that share mesh, texture and filters should go in one instanced draw instead, to cut the per-object draw cost for large scenes.

Right now the renderer's DrawOne sets velocity, edge lighting and alpha, the atlas frame and, when the owner has a Transform, the world matrix on the effect for each visible object with a mesh, and the sampler filters on the device, then draws it. Texture::Bind puts the texture on the "TEXTURE" semantic. Instancing needs those per-object values gathered as records in a per-instance stream. It also needs the texture a run uses as a value it can compare, not only a bind call. So the renderer gets a TextureFor that resolves the snapshot, the picture or the object's own texture. Its BindTexture probably sets that texture itself. With that, Texture::Bind has no callers I'd keep. I'll drop it from the header along with the forward declaration of Effect, and from the source file along with its Effect.h include.

Texture stays only a holder: Load, GetTexture and GetId. I still need to search for any other caller of Bind before removing it. A test should check that the per-object path and the instanced path pick the same texture for snapshot and picture objects. It should also check that an object without a Transform gets an identity world matrix.